The test helper that drives one press of the tunnel window's connect button against a loopback proxy is harder to read than it needs to be. Its comments are spread over a file header and a class comment that overlap. The outcome check leads with the failure case and loops over all events to find the single box it has just asserted exists. The round-trip plumbing goes through a private template that takes a send callback. I want the helper tidied so a reader sees at a glance what a run does and checks. The tests that use it should behave as before.

Today `TunnelRun` wires the engine, a `FakeView` and a real Winsock1 the way the window does. `Connect` clicks connect with the view's boxes and waits until the tunnel opens or a box is shown. `ExpectOutcome` checks either the status text with no box, or exactly one box carrying the text with the engine back at `HandshakeStep::Idle`. The two `RoundTrip` overloads each wrap their send in a lambda and hand it to a private template `RoundTrip(size, send)`. That template clears `echoed_`, calls the lambda, waits up to 10000 for at least `size` bytes, and returns a copy of `echoed_`. None of this is wrong. It is just more indirection and prose than the job needs.

For the comments, I fold the file-level note into the class comment, because both describe the same thing. I keep the point that `m` may outlive the run and that the Winsock1 is real. The per-method comments each fit on one line. In `ExpectOutcome` I put the opened branch first, since it is short and returns early. For the failed branch, `ASSERT_EQ` already guarantees exactly one box, so a loop that checks every box is misleading. `std::find_if` says "the box" directly. Dereferencing its result is fine here because the assert has already returned if there is no box. That needs `<algorithm>`.

For the round trip, the template plus callback only exists to put the clear before the send. I would rather have each overload send directly and then call a plain private `Echoed(size)`. That function waits and hands back the buffer with `std::exchange(echoed_, {})`, which needs `<utility>`. This moves the reset from before the send to after the read. The two are not strictly identical, so I need to think about the edges. Anything that lands in `echoed_` between one round trip returning and the next send is now kept and prepended to the next result, where before it was dropped. Against an echo peer that returns exactly what was sent, and with the wait only ending once `size` bytes are in, nothing should arrive in between, so callers probably see the same strings. On a timeout, the partial bytes are still returned and the buffer now ends empty. One small gain is that `echoed_` no longer sits holding stale data after a call returns.

There are no public signature changes. `Connect`, `ExpectOutcome`, both `RoundTrip` overloads, `Disconnect` and `view` keep their names and arguments, so the tests that include this header should compile untouched. In nearby test code I am making similar small compactions, such as the echo server's disconnect lambda and the proxy setup in the real-proxy cases. Those are formatting and aggregate assignment only.

The existing real-proxy tests are what pin this down. Each peer kind should still open with the right status and no box, or fail with one box and an idle engine. Repeated round trips in one run should each return only their own echo, which is the case most likely to expose the moved reset.